When a screenshot is saved, the message strip shows the saved file's name exactly as it was written. That name can be a long absolute path under the home folder, or it can contain odd bytes. The strip should show it the way the start menu shows paths: the home folder as ~, and awkward bytes escaped as a shell writes them.

In this file, shown_path is a helper inside the anonymous namespace. It turns a path that starts with $HOME/ into ~/ followed by the rest, and otherwise passes the whole path through shown_name. Only the start menu's own rows can use it. Screenshots are now saved with the replay name and the pass number. Judging by the new test, which sets XDG_CONFIG_HOME so that no pictures folder exists, they probably land in a pictures folder when one is set. That means the name that comes back can be a full path, and the window code needs the same readable form. I am moving shown_path out of the anonymous namespace and declaring it in the header beside typed_path, with its comment moving there too. The body stays the same. I am not writing a second copy in the window code, because the two displays would then drift apart.

The edge cases stay as they are. An unset or empty HOME, or a path outside the home folder, still goes through shown_name alone. The window caller has to include the start header and wrap the name in shown_path before calling show_message. The stderr line still prints the raw name. The feedback test should pin down that, with no pictures folder, the strip reads "saved zephyra-pass-0.png" and that the file exists in the current folder.